The catalog's chunk directory at the end of the file is walked in two separate places: once when a catalog is opened, and once when the settings ("PREF") chunk is located on save. Each walk applies its own bounds rules, so the two can disagree about where a chunk is or whether the directory is usable. I want a single way to read and walk the directory. It should give each chunk's position in the file and say whether the directory ended properly or was cut short. Progress callbacks also pass bare 0/1/2 phase numbers, and these should become named phases.

Today `ReadDirectory` does everything inline. It reads the last four bytes as the directory offset and rejects offsets below `kHeaderSize`, above `length - kTrailerSize`, or leaving more than `kMaxDirectoryBytes`. It then reads the directory into a vector and loops over tag/length/data until it meets `kFileMagic` or runs out of bytes, which sets `loop_error` to `kEndOfFile`. The save side's `FindSettingsChunk` does its own version. It requires `length >= 16`, starts at the stored offset, reads 8-byte heads straight from the file under a 4096-step guard, and compares the tag against a literal `FourCC("PREF")` and the length against `kSettingsSize`. These are two parsers of the same structure with different limits. A file one of them accepts could be rejected or misread by the other, and the settings chunk could be written somewhere the reader doesn't consider part of the directory.

I'll split the work into two pieces. The first reads and validates the directory and keeps the `ReadDirectory` checks unchanged, plus an explicit `length < 4` guard so the trailing read can't go negative. The second is a walker that yields one chunk at a time: tag, data span, and the file offset of the data (directory offset plus position within the directory bytes). The walker records whether it stopped on the end tag. I prefer a walker object over a callback-taking loop because `ReadDirectory` needs to return early on a `TakeChunk` error, and the settings lookup wants to stop at the first match.

`ReadDirectory` then becomes a plain for-loop over the walker. The rule "a directory cut off before its end tag still gives what it held" stays as it was: every complete chunk is taken, and an incomplete walk maps to `kEndOfFile` as before. Skipped-chunk reporting now uses `chunk.data.size()`, which equals the old `chunk_length` because a chunk is only yielded when all its bytes are present. `FindSettingsChunk` should go through the same walker. I'll keep its `kSettingsSize` check and return `file_offset`. To tie both sides to one tag I'll define `kSettingsChunkTag` in a shared place and static_assert here that it is still "PREF".

There are a few edge cases. The walker's spans point into the `ChunkDirectory` bytes, so the directory must outlive any chunk taken from it. The walker keeps a reference, so callers must not pass a temporary. A directory truncated inside a chunk head, inside chunk data, or just before the end tag must stop cleanly with `complete()` false. `at_` only advances after a full chunk, so a partial read doesn't move the walk forward.

For progress, the callbacks currently receive 0 for start, 1 for a step and 2 for the end, with no names. I'll introduce a `ProgressPhase` enum and change the callback signature. That forces every caller to be updated: `RecomputeMediaBytes`, `OpenCatalogFile`, the save plan and its start/end calls, `ScanTask`, and `ScanItems`. Other callers probably exist too and need a search. Existing tests with `int` lambdas need updating. The stop lambda should compare against `kStep`.

The test should write a file with two chunks, "ABCD" and a 1024-byte "PREF", and check that the directory offset equals the header plus the record size. It should walk the whole directory, the directory without its end tag, one cut inside the second chunk's data, and one cut inside the first chunk's head. For each it should assert the tags yielded and `complete()`, and confirm that reading the file at each `file_offset` gives back the chunk's data. Finally, it should patch the stored offset to 4 (inside the header) and to the file length, and expect `kUnreadableCatalog` for both.